Parsing script conditions gets slow when comparisons have long or nested left-hand operands. Each comparison kind the parser tries reads the left operand again from the start, so the same work repeats once per operator, and nesting multiplies the cost. The parser also tries kinds whose first character could never match. Parsing should avoid both kinds of wasted work and return exactly the same results and error messages as before.

Today `Comparison::Parse` reads `first` with `c.Member(first)`, then expects its operator text, then reads `second`. When the parser tries each comparison kind on a line, every one of them parses the whole left operand before it finds out whether its own operator follows. If that operand contains comparisons of its own, the repeated work compounds. My plan is a `ComparisonTrials` context, reached through `ComparisonTrials::Current()`. A comparison reads its first operand through `ReadFirst`, which asks that context for the operand of `Family::Operand` type. When a trial misses on the operator, `HandOn` passes the parsed `first` on to the next comparison. When no trials are active, `ReadFirst` falls back to `c.Member(first)`, so a direct `Parse` call behaves as it does now.

Separately, every kind gets a static `Leads()` that declares which bytes it can begin with, so dispatch can skip impossible kinds. Keyword kinds use `LeadBytes::Word` of their keyword, `IntValue` lists digits and signs, and `Nop` uses end of text. A comparison begins the way its operands do, so its leads come from `Family::Operand::Kinds().Leads()`. That means every other kind needs the same method added, and `Not`, `If`, `Time` and `Collectable` need their keywords named as constants. The cache is keyed by operand type, because int and string families differ. A handed-on operand must only be reused at the same text position, which still needs a look. Tests should pin down identical parse results, `ToText` output and error messages, and cover a miss followed by a match. They should also cover deep nesting and parsing with no trials active.